When another station writes passes to the same database file at the same moment, this station has to keep working without losing anything. Each entry or exit recorded here should wait its turn and be stored, with no error shown to the operator. The passes the other station writes should also be stored, and the pass list should show both stations' passes. Busy periods with several stations are ordinary at a hotel gate. A lost pass or a "locked" error there is a real gap in the record.

I want a test that shows this station and another program sharing the file. The other program is the sqlite3 shell with a 20000 ms timeout. It runs 400 inserts into RESGIRISCIKIS, each inside its own BEGIN IMMEDIATE … COMMIT with a count read in between, so it holds the write lock over and over. While the shell runs, and for at least 10 passes, the window reads alternating cards (100001 and 100003) and records passes. Two of every three are btnGirisClick and the rest are btnCikisClick. After every pass, no message may have been raised, and the MISAFIR column must have exactly passCount() rows.

The likely weak spots are on this station's side and still need a look. The connection needs a busy wait long enough to outlast the other's write transactions. There is also a subtler case: a deferred transaction that reads first and then tries to write can be refused at once while the other holds the lock, and waiting does not help it. So the station's write path probably has to take the write lock up front. Anything that retries must not insert a pass twice. The grid also has to be re-read after each store, not appended locally, or it would miss the other station's rows.

At the end, the shell's exit code must be 0, since its own inserts also had to succeed. The total must be 400 plus my passes, nothing lost and nothing doubled. "Öbür İstasyon" must appear exactly 400 times in the list, and the ID column must hold a row for every pass. Each round calls shell.waitForFinished(5), so the loop notices when the shell has finished.